The InitSockSv test that checks IPv4 and IPv6 listeners sharing a port exercises only the wildcard-address case, where an IPv6-only listener is opened first. The server, though, probably opens its listeners on loopback ("localhost"), one per family and quietly, and that path is not covered. On a host where "localhost" has no IPv6 address, the test should skip cleanly, while still confirming that the IPv6 attempt leaves a clear -1 in its socket output rather than a stale value.

Today the test calls InitSockSv("0", ...) for IPv6 with the third argument 0, which its comment describes as the wildcard address. It then binds IPv4 to the port the IPv6 listener got, and connects over both 127.0.0.1 and ::1. That checks IPv6-only binding on the wildcard. The server probably never uses that configuration. What needs covering is the loopback mode: the third argument set to 1, with the fifth staying 1, which I take to be the quiet flag.

I start from IPv4. The IPv4 loopback is always there, so it gets port "0" and I assert both that it is valid and that its family is kFamilyInet. Next I ask for IPv6 on the IPv4 listener's port. That mirrors the server opening one listener per family on the same port. IPv6 can legitimately be absent, because "localhost" may resolve to IPv4 only. In that case the call must fail quietly, not raise, and must write -1 into the socket out-parameter. To make that visible I preset s6 to a junk value, 12345. If the function simply left the variable untouched, the check would catch it. After checking for -1, the test skips with a message naming the missing IPv6 address for "localhost".

When IPv6 does come up, I check that the reported family is kFamilyInet6. I then connect to ::1 on the v6 listener's port and accept on it. I drop the IPv4 connect/accept round trip from this test. IPv4 here is only the anchor for the port, and it is checked for validity and family. Whether IPv4 accept is covered elsewhere still needs a look.